The bad interpolation count and jagged-section errors for break-point cross-sections are checked only by calling the level builder directly, or by printing message codes in isolation. Nothing reads a real channel file and shows that such a file stops the run with the right message. A bad-file test should cover these cases from actual channel input.

Right now a unit test calls build_levels on hand-made XsecTable pairs. With an interpolation count of 0 or kMaxInterp + 1 it gets back 1. A saw-tooth with kMaxIslands teeth gives 0, and one tooth more gives 3. In a separate place, the message table prints the kSectionBadInterpCount and kSectionJagged texts out of context. Both tests check internals, not what a user sees when a break-point file is bad. I am moving that coverage into the ChannelFiles bad-file test, which reads the input text and expects status 4000 with the exact message. That pins the behaviour end to end, so I drop the return-code test and those two message-table entries.

In the file test I add a small saw helper that builds NPAIRS 2·teeth+1 with NUM_INTERP 4 and V notches. saw(49) must succeed with no output, and saw(50) must print the jagged warning about "over 50 'islands'". The boundary sits between those two. For the count check I test NUM_INTERP 0, which gives the full "Range is 1-30000" message for table 1 in link 1. I also test NUM_INTERP 30001, matching only part of its message.